When the window runs in English, the printed report and the floor summaries still come out partly in Bulgarian. Page footers, row, slab, column and date labels, check captions, summary table headings and units such as the degree unit stay in Bulgarian. A user who picks English should get English words throughout the report and summaries, with Bulgarian output unchanged.

Right now the three summary layout builders, bdsSummaryLayout, ec2SummaryLayout and en2023SummaryLayout, take no arguments, so their headings can only be in one language. The report writer also hard-codes Bulgarian for its own words: the "стр. %1" footer, the "Проверка: " prefix on verdicts, and the row, slab, column and date labels. A Section records no language at all, so the writer cannot know which one to use. I give each layout builder a Language parameter that defaults to Bulgarian, so existing callers keep working. I add unitIn to render a unit in the page's language. The only difference is "[gradus]", which becomes "[deg]" in English.

The Section gains a language field, and the stream operators write and read it as a qint32 flag. The writer takes the language from each section and translates recorded step and verdict text through recordedTextIn. It also needs to draw the footer once, in the right language, at the page break. Tests should check English captions, the English "page %1" footer, and that Bulgarian output does not change.